Today the VST 2.4 wrapper and the plug-in are one object: the VST layer derives from the plug-in base. An effect therefore cannot exist on its own, apart from the VST glue, or be driven by any other host interface without dragging the VST code along. I want the effect to be a separate object that the VST layer owns and drives, and that reaches the host only through a binding. The host must see exactly the same behaviour as now. That covers audio processing, parameter get and set with their current guards, editor notification, MIDI interest and close.

At present `InstanceOf(effect)` hands back an `IEffectVST`, and that object is the plug-in itself. The static callbacks call `ProcessFloatBlock`, `ProcessDoubleBlock`, `ParamAt`, `Lock()` and `ParameterChanged` on it directly. They also reach the `editor` member and the `acceptsMidi` flag as inherited state. Everything the VST record does is bound to that inheritance.

I am turning the relationship into composition. `IEffectVST` stops being an `IEffectBase` and instead keeps an owned `IEffectBase* const plug`. It also acts as that effect's host binding, so the effect calls back through the binding and not through virtual overrides on itself. The constructor takes the effect and no longer takes the long list of name, version and ID arguments. The record's counts and initial delay are then read from `plug`. The destructor deletes the effect, so the `delete adapter` on `effClose` still frees everything.

I am not keeping the inheritance and adding another adapter beside it. That would leave the effect welded to the VST layer, which is the problem itself. The base's old `adapterKind` argument already hints that more than one adapter is expected. Once the effect is separate, anything that makes one, such as a factory, can hand it to whichever adapter is in use.

In this file every callback has to change. The old local was called `plug` and had the adapter's type, which would now read as the wrong thing next to the new member of the same name. So I rename it to `adapter`, and the audio callbacks forward through `adapter->plug`. `CallbackLock guard(adapter)` keeps taking the adapter, as in the dispatcher. What it locks still needs a look, because it now has to take the effect's lock, the same one `PlugLockGuard` takes. In `VSTGetParameter` and `VSTSetParameter` I bind a local `IEffectBase* plug = adapter->plug`, so the rest of each body stays as it is. That covers the finiteness check and 0..1 hold on the position, the lock, the null check on `ParamAt`, and `ParameterChanged`. `AnnounceMidiInterest` is a member, so it reads `plug->acceptsMidi`. The `editor` member is no longer reachable, so set-parameter asks `plug->Editor()`, the accessor the close path already uses, and skips a null answer as before. The dispatcher changes the same way. Its unqualified calls such as `Lock()`, `EditorOpened()`, `LoadPreset()` and `currentPreset` become `plug->` calls, and the editor is fetched per opcode. The header's overrides change as well: `AttachEditor` and `ChangeLatency` give way to notifications from the effect, so the record's editor flag and delay follow it. `PrepareForHost` stops being virtual.

Several edge cases have to keep working. A null instance still returns early, with 0 or 0.0f from the getters. An index out of range still yields 0 from get and does nothing on set. The editor may be absent at every point where it is touched. On close the window is closed and the lock is waited on before the adapter is deleted, and with it the effect. Copying the adapter would double-own the effect, so copy construction and assignment must be deleted.

A test should drive each of the three process callbacks and check that the effect's processing runs with the right accumulate mode. It should set a parameter to NaN, to infinity, below 0 and above 1, and check the stored value and the editor notification. It should read a parameter out of range and call everything with a null `object`. It should also check that the record's counts and initial delay come from the effect, and that `effClose` destroys the effect exactly once.